The direct test host, which drives a VST3 component the way Ardour 7 does, can send parameter values with a block but has no way to send MIDI notes. That leaves note-driven behaviour in the plugin untested at this level. A test needs to queue a note-on at a chosen frame within the next block, with pitch and velocity, and have the processor see it as the block's input events. Call it as queueNoteOn(sampleOffset, pitch, velocity). The limits should match the parameter queue: up to 16 per block, cleared after each block, and no allocation during process().

Right now DirectComponent::process fills the ProcessData with inputParameterChanges from the Changes queue, outputParameterChanges, and the process context. It never sets inputEvents, so the processor always gets a null event list. Parameters already follow a fixed pattern. A small host-owned class implements the interface over storage reserved in the constructor, a queue method is called on the processing thread or between blocks, and process() hands the list over and then resets the count. Notes should follow the same pattern. The header's promise that process() allocates nothing of its own applies here too.

So I'm adding an Events class implementing Vst::IEventList through VNT_HOST_OWNED_UNKNOWN. It keeps a std::vector<Vst::Event> sized to 16 up front and an int32 count. getEvent checks that the index is in range and returns kResultFalse otherwise. The plugin-facing addEvent returns kResultFalse, because this list carries input only. The internal add drops any event past capacity instead of growing the vector, so nothing allocates on the audio thread. queueNoteOn builds a zeroed Vst::Event with kNoteOnEvent, the given sample offset, the pitch cast to int16, the velocity, and a noteId of -1 meaning none. Channel and the other fields stay zero. process() assigns data.inputEvents and clears the count after the call, as it does for changes. The header needs ivstevents.h, a forward declaration, and a unique_ptr member, and the constructor builds the list next to the other two.

A test should check three things. A queued note reaches the processor at its offset with the right pitch and velocity. The next block arrives with no events. A 17th note in one block is silently dropped. Nothing checks sampleOffset against numSamples, so a test that passes an out-of-range offset gets whatever the plugin does with it. The only note type offered is note-on; note-offs can come later if a test needs them.